The app is gaining a local messaging client, with voice messages recorded and played back, peers that answer, and read tracking. The test harness isolates none of this. Tests could touch the real microphone and speakers, write messaging data outside the test's temporary directory, get unexpected automatic replies, and carry recorder, player or read state from one test into the next. Each harness should start from a clean, quiet, deterministic messaging and audio setup.

The AppHarness constructor already resets a good deal of shared state. It resets LocationPermission, points ObjectStore at a "store" folder under its temporary directory, clears the ApplyViewController, and installs a log sink. It does nothing for the messaging or audio pieces. Those are singletons and static factories, so a recorder factory installed by one test, a simulated input level, a pending forced failure on start, or read marks in MessageReadManager would leak into later tests. The built-in defaults now set "audioDevices" to "system" and "chatPeersAnswer" to true. Left alone, a test run would use the machine's real devices and get replies that arrive after a delay, which makes tests flaky.

I'll give LocalMessagingKit its own "messaging" folder under m_dir, the same way ObjectStore gets "store". In Settings I'll set "audioDevices" to "simulated" and "chatPeersAnswer" to false for the harness only. That is better than changing the defaults, because the shipped app should still use real devices. Tests that want replies can switch them back on. The harness also needs to reset AudioSession, clear both the recorder and player factories, and set SimulatedRecorder's level to 0 with no failure queued. The new headers have to be included. A test should check that a second harness sees no leftover factory, no read marks and no peer replies.